There is no record of which Glide calls a game makes into the wrapper. When a title renders incorrectly, a maintainer has to guess at the call sequence. The texture manager entry points in this file are among the unrecorded ones: allocating mipmap memory, changing attributes, downloading mipmaps or single levels, resetting texture memory and selecting a source. They should be captured, with their arguments, alongside the other Glide entry points. The trace should only be produced when it is switched on, so that normal play is not affected and a user can send a trace along with a bug report.

Right now each gu entry point in this file sends its arguments directly to Context().GetGu(). It calls Allocate, ChangeAttributes, Download, DownloadLevel, Reset or Source and records nothing. Once a game has run, nothing shows which mipmap ids were allocated, with which formats, LOD ranges, clamp modes and filters, or which id was later passed to guTexSource. Unknown or stale ids are silently ignored by Source, so a missing texture leaves no evidence behind.

The tracing scheme used across the other entry files is GlideTraceScope.h with a GLIDE_TRACE macro. Recording starts from the environment in grGlideInit, and I will follow the same pattern here. I include the header and put one GLIDE_TRACE at the top of each entry I want captured. Calls that carry only scalar arguments use the generic Record with a TraceCall value: GuTexAllocateMemory, GuTexChangeAttributes, GuTexMemReset and GuTexSource. Downloads take pointers, and a bare address is useless in a trace. So guTexDownloadMipMap and guTexDownloadMipMapLevel go through dedicated recorder calls, GuTexDownloadMipMap and GuTexDownloadMipMapLevel, which can work out what the payload contains. This matches how the grTex download calls use their own helpers and do not use Record. The recorder side still needs a look: the TraceCall enumerators and the two gu download methods must exist and handle a null nccTable and the src array. The query functions such as guTexMemQueryAvail return values and change no state, so I leave them untraced.

The macro comes before the Context() call, so it records every call even when the argument is invalid or the id is stale. That is the point of a replay trace. Argument order in each Record call follows the function signature, which keeps decoding straightforward. lod_bias is a float and trilinear is an FxBool, so Record has to accept mixed types. I also need to confirm that GLIDE_TRACE costs nothing beyond a check when tracing is off.

A test should enable tracing, call guTexAllocateMemory, guTexDownloadMipMap, guTexSource with both a valid id and GR_NULL_MIPMAP_HANDLE, and guTexMemReset. It should then check that the trace holds those calls in order with the right arguments, and that with tracing disabled the behaviour and the return values of Allocate and ChangeAttributes stay the same.